The command-line tool and the window each open a device their own way, so a drive or image file can be recognised and opened differently depending on where it is used. The read-only `atari parts`, `ls` and `get` commands still pass an open mode by hand. Devices should be selected and opened by one shared route, and a device should only be opened for writing once the write has been confirmed.

Today `parts_command`, `ls_command` and `get_command` each call `open_gemdos` with `OpenMode::Read`. `open_gemdos` then opens the argument itself and recognises sector 0 with logic parallel to the window's "Open Image file". I am changing `open_gemdos` to select the device through the shared door into `session.state`. It takes an optional `WritePermit` pointer instead of a mode: with no permit the device is opened for reading, and with one it is opened for writing. Tying writes to a permit means only a caller that has been through the confirmation can get a writable device. That is why I am not keeping the mode alongside the permit. These three commands only read, so they just drop the mode argument and rely on the null default.

Elsewhere, `open_for` takes the permit from `confirm_drive_write`, and the read command and the window switch to the same selection route. `recognise_image_file` goes away and `selection_refused` takes its place for reporting. A test should check that `parts`, `ls` and `get` still list and extract from both image files and drives. It should also show that a drive that cannot be selected is reported as access denied, while an image file's error is passed through as it came.